The invoice-issuing benchmark prints how long it takes to issue and keep a month of invoices (1,000 customers), but the number stands alone. Nothing says whether that time is reasonable for the work. A slow run could be a slow machine or a real regression, and the output can't tell the two apart. I want the issuing time reported next to a comparable baseline measured in the same run: the same month's invoices painted into a single PDF, the way the month's print produces it. That makes the issuing cost readable as a ratio. The header comment should also describe issuing as the month batch does it.

Right now the benchmark collects the month's invoice ids with documentsOfMonth, times archive::issueInvoices over them in Issue mode, and counts how many are stored. bench::report then prints the count and milliseconds, followed by the kept megabytes and the second run. The only reference point is the fixed 10000 ms goal, and that says nothing about this particular machine. The header comment still describes issuing as one transaction per invoice, but issuing now goes through the month batch runner, so that comment needs correcting.

For a baseline I'll use the month's own print path. It builds a CDS_SEIKYU_PRINT selection from billing::printSelectionFieldDefs, fills it with printSelectionSql for the year and month, marks every row with setChoiceAll, and paints it with archive::invoicesPdf. This is the same entry point the month PDF export now calls, so the anchor measures real work users run, not something built for the benchmark. That pulls in billing/InvoiceList.h for the selection helpers, plus the anchor header for bench::reportRatio.

Order matters. The anchor has to run before any invoice is issued. The print path probably takes an issued invoice's kept bytes as they are and paints only the others. If I timed it after issuing, it would mostly be copying kept files and the ratio would mean nothing. Timing it first means every invoice gets painted, which is the fair comparison. After that I print the ratio, issuing the stored count of invoices against the anchor's time, labelled as the same invoices painted into one PDF.

The existing issuing figure, the goal line, and the kept-bytes figure stay as they are. Correctness of per-invoice files is a job for the archive tests: each kept file should read the same as the invoice rendered alone, and one failed id should not stop the others. The benchmark only adds a comparison.